Two separate functions turn text into a JSON string literal, and they behave differently. The converter's version hands anything beyond plain printable ASCII to the JSON library. The model's faster version assumes its input is valid UTF-8. Text read from disk or produced by a converter can contain stray bytes, and a file with odd bytes must still open with U+FFFD in place of the broken bytes. There should be one writer whose output matches dumpCompact byte for byte on every input, broken UTF-8 included. The document lifecycle tests should keep passing against the current text-format read/write entry points.

There are two appendJsonString functions today. The one in qorva::convert scans for any byte below 0x20, at or above 0x7F, a quote or a backslash. If it finds one, it gives the whole string to dumpCompact(Json(...)). Otherwise it wraps the text in quotes. The model-side one in qorva writes the escapes itself and copies every other byte unchanged. Its header states that the input must be valid UTF-8. That precondition is the weak point. If a caller passes bytes that are not valid UTF-8, they come out unchanged, and the result is not what dumpCompact would give, even though the header promises identical output.

I want one writer, the model-side one, and I want the converter copy removed. Running every non-ASCII string through the library, as the convert copy does, would throw away the speed that justifies this function. Converter output can be large, and most of it is valid UTF-8. So I keep the fast loop. While it runs, it sets a flag whenever it sees a byte of 0x80 or higher. After the closing quote, it runs utf8::isValid only if that flag is set. If the text turns out to be broken, it truncates `out` back to the size recorded at entry and appends dumpCompact's result instead. That way the library's own replacement decides the bytes, and I don't have to copy its U+FFFD rules by hand. Truncating to the recorded start matters because `out` may already hold earlier output, and that must stay intact.

For edge cases: pure ASCII never reaches the validation step. Valid multibyte text is validated once and kept unchanged. A string that is broken only at its end must still go down the fallback path, so the check has to cover the whole text. The header comment needs updating so it no longer requires valid UTF-8 and instead says broken sequences become U+FFFD. The file-level comment should also say converter output rather than the reader's output. Any caller that used the convert copy needs to point at the shared function. I still need to look at which callers that includes.

In the lifecycle tests, the text-format read and write calls now go through TryReadTextFormat and TryWriteTextFormat. This probably reflects how those entry points report failure now, and I'll check their exact behaviour before relying on it. The conversion test that builds a model from Markdown needs the same rename.

The test that matters most opens a file containing odd bytes. It should come up modified, contain "before", U+FFFD and "after" in that order, keep the text after the bad bytes, and show the warning message. Alongside that I'd like a direct check that appendJsonString matches dumpCompact for ASCII, for valid multibyte text, and for broken sequences, including the case where `out` was not empty beforehand.